The tab order in Form1's constructor is built from eight hand-written pairwise calls. Each one hard-codes an index into fields_ and options_. If a field or option is added or removed, the chain silently breaks or indexes out of range. The order should follow the containers themselves.

Today the constructor links fields_[0] through fields_[3], then command1_, then options_[0] through options_[3], one QWidget::setTabOrder call per pair. That assumes exactly four fields and four options. Changing either container means editing several nearby lines. Forgetting one leaves a gap in the chain or, with fewer elements, reads past the end. The comment above already states the intent: the fields, OBLICZ, then the option group. I want the code to say just that.

I'll keep a pointer to the previously visited widget and a small lambda. The lambda links the previous widget to the new one, but only when a previous one exists, so the first widget is not paired with null. I then walk fields_, add command1_, and walk options_. I prefer this to a single list of all widgets because it mirrors the grouping in the comment and needs no extra container. With the current four-and-four contents, the resulting order should be identical. A test could tab through the form and check that focus visits each field, then command1_, then each option, in that order.